When the form hosting the Flash control is resized and the control keeps its own place and size, the movie's view does not follow. It keeps showing the old visible area instead of what the window now shows of the control. The view should track that.

Right now FlashView recomputes its placement through Lay() only on its own events, such as its own move or resize. Its eventFilter handles ChildAdded for children and routes input. What the view shows, though, depends on how much of the control its window exposes. When an ancestor such as the form changes size or position, the control's own geometry stays the same, so nothing prompts a relayout. The visible part stays stale.

I'll make the view watch every ancestor. On ParentChange it removes its filter from the ancestors it tracked before. It then walks parentWidget() upward, installs itself as a filter on each one and keeps each as a QPointer so a destroyed ancestor is skipped, and calls Lay(). In eventFilter, an event from a widget that isAncestorOf(this) calls Lay() on Move, Resize, Show or a screen change. It returns false so the ancestor still gets the event, and it never reaches the child-handling path. Tracking only the direct parent would miss a grandparent's resize. The test sets the form to 240×160 and then 480×320, leaving the control unchanged. Each time it checks that the largest child widget of the control reaches the form's size.